The reply number a socket reports is only checked for one oversized reply today, and replies whose leading digits do not form a 32-bit number are not pinned down. A reply like "9999999999 x" should leave the reply number at 0, like a reply with no number, instead of raising an error. Replies whose number fits 32 bits but not 16 bits should still raise an Exception. The aim is predictable behaviour for servers that send odd numeric prefixes.

The socket's Transaction and ReplyNumber turn the leading digits of a reply into a number. The existing socket test covers only "250 hello", "+OK fine" (which gives 0) and "12345678901 too long" (which throws). What happens when the digits overflow a 32-bit value is probably unintended, either a wrapped number or an error. I want one rule. Read at most ten leading digits as a 32-bit signed number. If they do not make one, as with 9999999999 or 2147483648, the conversion fails and the code is 0. If the number fits 32 bits but exceeds 16 bits, as with 32768 or 2147483647, throw Exception. So 32767 is the largest code that passes.

I will move the parsing into a small free function behind its own net header, so its edge cases can be tested without a scripted server. The socket then calls it. The tests should check leading zeros ("00042-x" gives 42), a non-digit start, the empty string, both sides of the 32-bit limit, and the ten-digit cap. With the cap, eleven nines stop at 9999999999 and give 0, while "12345678901" stops at 1234567890 and still throws. That keeps the existing BIG case in the socket test valid. I will also add a HUGE step there to show ReplyNumber is 0 after such a reply.